The movie player's tests miss several ways films go wrong. A film whose sound runs past its last picture should last as long as its sound and play all of it, even many seconds after the pictures stop. An AVI with B-frames should give the right frame every time it is grabbed back and forth, by number or by time, with or without sound. Sound should start where the clock stands for such AVIs. An MP4 with a damaged frame-size table should still open and be measured sensibly. Once past the end, the reported time should stop at the film's length.

The movie player tests already check that every container plays to its end, that sound follows the clock through starts and seeks, and that a film's length matches ffprobe's last frame. In each of them the length comes from the pictures alone. `FilmsMeasuredAsTheirDecodeGoes` expects the length to be ffprobe's last frame time plus that frame's length, minus the first frame time. It then advances the clock once, past that point. No film here has sound that goes on after the pictures, so a player that ends the film at its last picture and drops the rest of the sound would pass. I want that case pinned down: the film lasts until its sound ends, and the sound is heard the whole way.

So I give that table a `soundEnds` field, in seconds, and use it as the expected end when it is set. I add an MP4 whose AAC sound lasts 4 s and an MJPEG AVI whose PCM sound lasts 14 s; the long one makes sure nothing only works for a short tail. Checking only the final time would not show that the sound was actually played. So, up to the last second of sound, the test steps the clock 0.4 s at a time, runs the movie task and reads 0.4 s of audio. It then looks for runs of near-silence: the sine's peaks come a millisecond apart, so any run of quiet samples longer than 5 ms means a gap. After the loop, the clock advances only by what is still missing to 150 ms past the end.

A damaged MP4 joins the same table. Flipping one bit in its `stsz` table makes frame 1 about 256 MB long, which puts every later frame past the file's end. ffprobe then probably reports a single frame with no length. To keep the tolerance meaningful, a missing frame length counts as 0.04 s, one frame at the films' 25 frames a second. Because the expected end can now be the end of the sound, the failure message prints ffprobe's last-frame end on its own, so a mismatch is still easy to read.

Reordered AVIs get a test of their own. Packets there carry decoding times only, so the player probably has to read from the start on every rewind, and that is where wrong frames could slip in. Each clip is 3 s at 15 frames a second, so 45 frames, and frame N is given the luma value 16 + 4N so the frames can be told apart. The test grabs frames 8 and 1 by number, then 440 ms and 100 ms by time, which should give frames 6 and 1. It does this 40 rounds over, for PCM, MP3 (tagged xvid) and silent variants. A B-frame AVI with PCM sound also joins the test where sound starts where the clock stood after starts and seeks.

The `kFilms` table gains two films whose sound starts 0.3 s after the pictures: FLAC in Matroska and Opus in WebM. These check that a late start of the sound does not disturb the pictures or the film's length. The header comment above the table is updated to say so.

Finally, in the test that plays by its clock and ends once, I check that after the clock passes the end, `MacGetMovieTime` already reports exactly the duration, before the timer runs. The reported time must stop at the length and not run past it. The player changes themselves, which probably touch the end-of-film measure, AVI rewinding and the frame-size table, still need to be made to satisfy all this.